When a sale is voided locally, any outstanding receivable (unpaid balance) for that sale stays open. Customer balances and collection lists then still show money owed on a sale that no longer counts. Voiding a sale should also clear what is owed on it.

Right now voidLocally sets the sales_history row to VOIDED, with voided_at, voided_by and void_reason, and then writes an audit entry. Nothing touches the receivable tied to the sale, so a credit sale that is voided keeps its balance open. The return path has the same kind of gap. That fix lowers the receivable by the refund amount, through a new shared sale_receivable helper. For a void, the whole sale is cancelled, so the receivable should be closed outright rather than reduced by some amount. I'll add closeSaleReceivable next to lowerSaleReceivable and call it right after the status UPDATE, on the same connection. That way it sits inside the same transaction as the status change and the audit, and it succeeds or fails with them.

Cash sales probably have no receivable row at all, so closing must be a no-op there and must not throw. A receivable that was already partly paid or lowered by a return should still end up closed. A test should void a credit sale and check that the receivable is closed. It should also void a fully paid sale and check that nothing breaks. Whether sync upload rows need to carry the closed state still needs a look.